When the algebraic multigrid solver fails, callers only learn that the iteration failed. They cannot tell a library failure, such as the hierarchy set-up being rejected or multigrid being missing from the build, from the iteration diverging. Users need a clear message saying why, so a library problem is not mistaken for a bad model.

Today MultigridIteration keeps a single `failed` flag in its State. It is set when HYPRE_BoomerAMGSetup returns non-zero, and probably by other checks on non-finite values or a system that is not positive definite. A build without the library also reports `failed()` as true at once. Callers such as SeepageIteration forward only that boolean through InnerFailed, so whatever reports the error can only say "failed". I will add a message string to State that defaults to empty and is set alongside `failed` when the set-up call fails. It is exposed through a `failure()` accessor. I am keeping a separate accessor rather than turning the bool into an enum, so existing `failed()` callers stay untouched and an empty string keeps meaning "diverged, not a library fault".

The no-library build returns kMultigridUnavailableMessage, so it needs the Solve header. SeepageIteration gains `failure()` through an InnerFailure overload, and the ConjugateGradient overload returns an empty string. A test should check that a healthy run leaves `failure()` empty. It should also check that the stub build returns the unavailable message. The code that turns `failed()` into a message probably needs a look so it can prefer a non-empty `failure()`.